Several tests each carry their own hand-written loop that spins the Qt event loop until a condition holds or a time limit passes. The serial engine pacing test is one of them. Each copy differs slightly in polling interval and shape. They should all use the one shared helper, so this waiting logic is written, reviewed and fixed in a single place.

The pacing test in the serial engine suite waits for four sends. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice while sentAt.size() is below 4 and fewer than 30000 ms have passed. The protocol thread tests and the COM event harness do the same thing with their own loops and slice lengths. Both spooler end-to-end suites already use testutil::RunUntil, so that is the helper to converge on. I'm not writing another local template, since that would only add a fourth copy.

Here I replace the loop with RunUntil over the predicate sentAt.size() >= 4, with the same 30000 ms guard. I also drop the QElapsedTimer include, which nothing else in this file uses, and include platform/testing/run_until.h. The return value can be ignored, because the ASSERT_GE that follows already fails the test if the wait times out. The event-loop slice RunUntil uses may differ from 5 ms. That doesn't matter, because the test checks the gaps between sends and that clock.sleeps stays 0. It doesn't check how fast the main thread polls. No new test is needed, since the assertions stay the same.